When the machine is badly short of memory, the program can abort outright. It never gets to report a write failure, and it never returns its usual "cannot write" exit status. Under memory pressure it should fail in the ordinary way: print the same out-of-memory write-failure message (ENOMEM) naming the output path, flush, and exit with the cannot-write status. Scripts then see a clean, predictable failure instead of a crash.

Right now `run` wraps `run_checked` in a try block, and a `std::bad_alloc` is turned into a `report_write_failure` with ENOMEM and the cannot_write exit status. That only works if the exception object itself can be allocated. When memory is almost gone, throwing `bad_alloc` can fail too, and the runtime then terminates the process, so the catch handler never runs. My fix is to probe up front. I'll malloc one block of about 1 MiB, which should cover the writer's track buffer and a few short strings, free it straight away, and take the cannot-write path if the probe returns null. I'll keep the catch as well, since the probe can't promise later allocations will succeed. Its body moves into a shared helper so the two paths give identical output and exit status.

I'm using malloc rather than operator new so the probe can't throw. It needs <cstdlib>. A missing or null argv is handled the same way as today, with an empty path. For a test, I'd make malloc fail above a threshold, or run under a tight address-space limit if the harness allows it. It should check that the ENOMEM message appears, the stream gets flushed, and the exit status is cannot_write.